The command-array slot numbers for mapa_teclado are defined in several places. The app header has one list, and the menu and high-score code each keep their own partial copy. The game code reads raw numbers such as 25, 31, 63 and 72. These need one shared, named definition so that the game, menu, high-score and loop code cannot drift apart.

Right now the app header declares a full enum of CMD_ slot numbers, covering ESC, TAB, P, ENTER, ANY, DEMO_RECORD, SPACE, NEXT_LEVEL and the arrows. The menu and high-score files each redeclare a subset inside their own scope. Game_Step_Input, Game_Step, Pass_Events, Game_Overlay and Level_Skip_Test index mapa_teclado with bare literals. That works today, but a change to one copy would silently leave the others wrong. I am moving the single list into this header, next to the INPUT_ bits and REBUILD_ values the game already shares, because the game side is what reads these slots. The app header's copy and both local copies then go away, and every literal becomes its name.

The numbers themselves stay identical, so behaviour should not change. I still need to check that the loop code writing these slots includes this header now that the app header no longer declares them. I also need to check that no file ends up seeing two definitions of the same unscoped enumerators. A build that compiles every translation unit is the main check. A quick play confirming pause on P, skip level and ESC to menu would help too.